When a designer module's routine handles one of its root object's own events, such as a data environment's DataEnvironment_Initialize, the reader should recognize it as an event handler owned by the designer itself. Forms already get this for handlers of controls like cmdGo_Click. The whole-project reader test should confirm that each design module's single routine is identified as handling an event, and report which object raises it: the control on a form, or the data environment for a designer.

Today the whole-project test only checks that each design module has the expected module type, parses with a root form whose type and name match, and has exactly one subroutine. The designer fixture's routine is Connection1_WillConnect, and nothing checks whether that routine is mapped to an event at all. I want the test to ask the event-resolution helper, handledEvent, given the module's Design(), its Kind() and the routine name, what event the routine handles. For a designer module the answer should be the data environment's own event, so the object reported should be "DataEnvironment". The fixture routine therefore becomes DataEnvironment_Initialize, which is a handler on the root object rather than on a sub-object like a connection.

The routine count check becomes an ASSERT, because I index Subroutines().at(1) right after it and do not want the test to go past a missing routine. When handledEvent returns nothing, the comparison uses an empty string, so the test fails with a readable message instead of crashing. The test needs the FormDesign header for handledEvent. The resolver probably has to learn that a designer's root type name, for example DataEnvironment, can prefix a handler just as a form's control names do. That logic lives outside this test and still needs a look to make sure the form case (cmdGo) keeps resolving.